The X11 engine sources and the editor GUI code are formatted inconsistently. Function definitions put the opening brace on its own line, trailing comments use two spaces in some places and one in others, constructor initializer lists take one member per line, long calls wrap at a narrow width, and the backslashes in the callback-registration macro don't line up. Running the project's formatter over these files produces a large unrelated diff. That noise gets mixed into real changes and makes them hard to review. The files should match the project's formatting style exactly, with no change in behaviour.

Today the engine file mixes two styles. Most function definitions use a brace on the next line, as in `KVX_engine::~KVX_engine()` and `open_display_connection()`. A few trivial ones are squeezed onto a single line: `usable_scale`, `stop_engine` and `set_gui_update_interval`. Trailing comments sit two spaces after the code, and so does the closing `// namespace` marker. The constructor lists each member initializer on its own line. Calls such as `XCreateWindow` and `XCreateIC` wrap at a fairly narrow column. Inside `KVX_REGISTER` one continuation backslash is already out of line with the others, because the `KVXScopedLock` line is longer than its neighbours. There is also a stray double blank line before the anonymous namespace.

None of this is a bug in behaviour. The problem is drift: the files do not match what the formatter produces. The same drift shows in the header's member comments, in the event-dispatch file, and in the editor GUI's image table and constructor. So I plan to reformat all of them in one pass, so that afterwards a format check over these files is clean.

I want the formatter's output applied mechanically, not fixed by hand. Hand edits would settle the brace question but leave the column width, comment spacing and macro alignment to judgement, and the next run of the tool would undo them. I also considered formatting only code that is touched from now on. I rejected that because the engine files would stay half in one style and half in the other for a long time. The new layout uses attached braces, one space before trailing comments and a wider column limit. That limit lets the initializer list pack several members per line and lets the X calls fit on fewer lines. One-line function bodies get expanded, while a short loop body is pulled onto the loop's line, as in the editor constructor's `for (float& m : mirror) m = 0.0f;`.

The tricky spots are the preprocessor conditionals. The constructor's initializer list has `#ifdef KVX_INSTALLER_ENGINE` around `input_method(nullptr)` in the middle, so packing must not pull a member across the `#ifdef`/`#endif` lines. The two `create_new_kvx_window` overloads are worse. The four-argument-plus-scale version only forwards to the `white` overload when the installer engine is defined. Otherwise its body continues straight into the shared code, and the `#endif` sits between a function's opening brace and its body. The reformatted lines must keep those directives in the same places relative to the braces, or one of the two configurations stops compiling. I also have to make sure the macro's new backslash column doesn't push anything past the limit, and that no comment text changes while its spacing is adjusted.

The header, the dispatch file and the editor GUI file change together with this one. The header comments need realigning to single-space trailing comments, and the dispatch file needs the same brace and wrapping treatment. Whatever formatter configuration drives this probably needs a look too, so that it stays in place and later runs agree with these results.

For verification, I'll build with and without `KVX_INSTALLER_ENGINE` defined, since the conditional code paths are the ones most at risk. The compiled objects should be unchanged apart from line-number debug information. A format check over the touched files should report nothing. Any existing tests of window creation, scale handling and callback registration should pass unchanged, because no logic moves.